Two separate tests in this file each build and open a full window just to check the result of one conversion: one checks where the vertical pane starts, the other checks that trimming keeps the source caret inside the text. The duplicate setup adds noise and run time. One test should cover both behaviours, with a name and comment that describe both.

Today conversionShowsTheStartOfTheVerticalText uses a WindowHarness. It puts 3000 'あ' in the manual text and opens the window. It then checks that the horizontal scroll bar sits at its maximum, the vertical one at 0, and the TxtTate caret at 5. A second test, programRewriteKeepsTheCaretClamped, opens its own OpenWindow. It sets TxtOri to "あいう" plus trailing spaces and runs Command1 twice: once with margin "0" and caret 1, and once with margin "x", probably an invalid value so the conversion fails, and caret 5. Both times it expects the text trimmed to "あいう", with the caret at 1 and then at 3. Caret 5 is past the end of the trimmed text, so it is clamped to 3.

I'll move the loop into the end of the first test and reuse its open harness, then rename the test and its comment to cover both checks. I'll call the pane variable `source` so it reads clearly next to the TxtTate checks. This relies on WindowHarness offering the same box, button and paneText helpers as OpenWindow; it probably does, but I need to check. The loop sets TxtMgn and TxtOri itself on every pass, so state left by the first checks shouldn't matter. The TxtTate assertions run before the loop, so the clicks can't disturb them.